SQL run against a folder of dBASE and Paradox tables accepts statements that the folder can't honour. CREATE TABLE, CREATE TABLE AS, DROP TABLE, ALTER TABLE and CREATE VIEW change only SQL's own copy of the folder, so they appear to succeed while no file is made, deleted or renamed. CREATE VIRTUAL TABLE and ATTACH can reach files outside the folder. Each of these should be refused before it runs, with a message that says why. A transaction already in progress should survive the refusal and commit normally. Temporary tables should keep working. A table must also be usable again after a rollback undid its first use.

Today the test class runs sequences of statements against both PARTS.DB and PARTS.DBF and compares the outcome. The cases cover savepoints, ROLLBACK TO and a rollback after earlier writes. None of them touches a table again after a rollback that undid the transaction's only use of it. That matters if the connection keeps track of which tables a transaction has written. A rollback that clears that record has to let the next statement pick the table up afresh and write it. I'm adding two sequences for this. The first is BEGIN, a full UPDATE, ROLLBACK, then a single-row UPDATE outside any transaction. The second starts a transaction with SAVEPOINT alone, deletes, issues a plain ROLLBACK, then runs BEGIN, a DELETE and COMMIT. Both run through the existing loop over the two formats, so both table kinds are checked.

The larger need is the schema statements. The SQL layer probably works on its own copy of the folder's tables. In that case CREATE TABLE or DROP TABLE would only change that copy and quietly disagree with the files on disk. CREATE VIRTUAL TABLE with the file module can name a path anywhere, and ATTACH opens or creates a database file beside the folder or elsewhere. I want each of these rejected before it executes. The other option is to let the statement run and undo it afterwards. That is worse, because an error in the middle of a statement could cost the user the transaction they already have open. The test therefore begins a transaction, writes ONHAND = 42 to one row and runs the refused statement. It then checks that inTransaction() is still true, commits, and reads back 42.

The messages the test matches are fragments: "CREATE TABLE cannot", "DROP TABLE cannot", "ALTER TABLE cannot", "ATTACH and DETACH", and "TEMP forms" for views. The script tests elsewhere expect the full text, such as "CREATE TABLE cannot make a table file" and "ATTACH and DETACH are not available". The fragments let the wording grow without breaking this test. A virtual table is refused as a CREATE TABLE, so it shares that message. CREATE VIEW points the user at the TEMP form rather than just saying no.

For edge cases, CREATE TABLE AS SELECT has to be caught as well as the plain column-list form, and it reads from a real table. The file listing must leave out .lck files, because an open table has a lock file that comes and goes with the connection. The test checks that the listing is unchanged and that elsewhere.sqlite was never created. The schema cases run only against PARTS.DBF for the write and the DROP TABLE, and PARTS.DB for the CREATE TABLE AS and the ALTER TABLE, which is enough to reach both drivers.

The refusal mustn't be so broad that temporary objects go too. The test ends by creating a TEMP table and filling it from PARTS.DB, expecting a count of 10, then dropping it. That DROP TABLE on a temp table has to pass where DROP TABLE on PARTS.DBF fails. Whatever decides this probably has to look at which database the statement targets, not just at the kind of statement. The refusal logic itself, and the command-line script path that reports "transaction left open", belong to other files and still need to be written and checked against these expectations.